The duct cooling window cannot export a report. Users want a PDF or printed sheet with the inputs, results, notes and the ti=f(t) chart. When the inputs have changed since the run and the chart would refuse them, the sheet should say so in plain words, not fail.

Today RunSimulation does everything in one call. It validates the texts, converts them, builds the DuctSimulation, reports the outside and inside air to the listener and runs the laminar check. Then it runs the time steps and fills in the notes. For the report I only need to know whether the current inputs would get past validation and the laminar test, and catching why they would not. Running the whole simulation just for that is wasteful. So I am splitting out the part before the time steps as PrepareRequest. It returns the simulation together with the results known so far, and nothing when a message stopped it.

RunSimulation then calls PrepareRequest, moves the partial results over and runs. Because the converted inputs no longer exist as a local there, AssumptionNotes has to read them from simulation.inputs(). I need to check that accessor exists and returns the converted inputs. The report side passes a quiet listener through ChartRefusal, which supplies a recording sink, so both messages and thrown VimtalErrors turn into a refusal text. A test should pin down that RunSimulation still produces the same results and notes. It should also check that PrepareRequest returns nothing and shows exactly one message, first for missing input and then for the laminar case.